The engine has no hint support. Scripts cannot ask for a hint with engine_request_hint, and the game cannot play itself from start to finish by following its hints (--autoplay). Both are wanted so that players can get help and whole playthroughs can be run and checked without anyone at the controls.

MEngine holds its subsystems in unique_ptrs, each with an accessor: Text(), Pointer(), the inventory and the flights. Each is built in the constructor with the engine pointer, and some install script built-ins. Nothing of that kind works out what the player should do next. A standalone MHintSystem fits this pattern best. It gets a forward declaration, a Hints() accessor and an m_hints member placed next to the inventory members. It answers engine_request_hint for scripts and gives the game's MAutoplay its next step through the same object, so the two cannot give different answers. Building the hints inside the inventory, or inside the game, would mix unrelated jobs or keep the hints out of reach of the script built-ins.

The constructor creates m_hints after the inventory and flights, because the hints probably read them, and it calls MHintSystem::InstallBuiltins. The destructor resets m_hints before m_pointer. Its order relative to the inventory still needs a look. Tests should check that a hint request gives a sensible step and that an autoplay run ends with a status of 0 within the frame limit.